The records benchmark measures counting and scanning a 10,000-record multiple-choice file, and how quickly a data file that is too long (63 MB, 2 GB sparse) is refused. It says nothing about a data file that is not a regular file at all: a named pipe, a link to an endless device such as /dev/zero, or a directory. Those cases matter because a reader that opens or reads them can block for ever or never stop. The benchmark should exercise each of these three, fail if any is accepted, and report how long each refusal takes.

Right now the benchmark builds the record file, times Countrecords and a scan through records 1..Numrecs for the last key, and then writes oversized files under the data-file name. Each time it calls Openfile and Countrecords, expects a RuntimeError, and stores the elapsed milliseconds in refuseMs. Special files never reach that path. The tests in the other file now guard a pipe with a helper thread, because a reader stuck on a FIFO never returns by itself. Their comment says the speed of these refusals belongs in bench_records and bench_rtf, so this benchmark has to record it.

I'll reuse the pattern the oversized cases already follow. For each of the three kinds I remove S.Datadir + "pracrcmc.dat" and create the special in its place: mkfifo with mode 0600 for the pipe, QFile::link to /dev/zero for the link, and QDir().mkdir for the directory. If creating it fails I return 1. Then I restart the timer, call Openfile and Countrecords inside a try, catch RuntimeError, store the time in specialMs, and call Closefile. The directory is removed with rmdir, because QFile::remove would not clear it; no QFile::remove follows, since the directory is the last kind. Refusal is the pass condition, so an accepted special file makes the benchmark exit with 1, as an accepted oversized file already does.

The pipe is the risky case. If Openfile ever blocked on it, the benchmark would hang, since no writer exists and there is no guard here like the test's PipeGuard. That is deliberate: the claim is that these files are refused at the open and never read, so a hang shows that the claim failed. The output gains one "refused: <kind> in <ms>" line per kind, so the figures can be compared with the oversized ones. I need sys/stat.h for mkfifo and QDir for mkdir and rmdir.